ID3v1 trailers are always shown as ISO-8859-1, so files tagged in a local code page, such as Cyrillic in WINDOWS-1251, come out as mojibake in `show` and in dumps. Users want to name the trailer's character set, with `--v1-charset`, and see readable text.

Today the trailer printers, TrailerText and TrailerJson, pass each field through Latin1ToUtf8. When a file has only an ID3v1 trailer, its fields become frames marked ISO-8859-1, so those read as Latin-1 too. The bytes carry no encoding of their own, so only the user can say which code page they are in. This file already has PlanTextRepairs, which accepts a charset, and ApplyTextRepairs, which applies its plan. I'll reuse them through a small RecodeSingleByteTexts wrapper that passes no loose texts and does nothing when the charset is empty. For a single field, SingleByteText tries CharsetToUtf8 and falls back to Latin-1 when the bytes don't convert cleanly or no set is named. That way a wrong guess never loses text.

Callers need the charset threaded through. The show and dump paths grow a parameter. In show, I'll hook OnReadTag and recode only when Header().Size() < 0, meaning the trailer stands in for a tag, so real ID3v2 frames are left alone. The show verb also needs the option and a CheckCharset call. Tests should pin down: WINDOWS-1251 trailer bytes decode to Cyrillic, an empty charset leaves the Latin-1 output unchanged, and bytes that don't convert fall back to Latin-1.